Some engine loggers write a log with one reading per line: each line names a channel and gives its value, instead of putting every channel in its own column. Today such a file is never recognised. The header search finds no columns, and the file fails or is read wrongly. I want these logs read like any other pull. RPM and boost should be picked from the channels the log names, the user's column options should still apply, and rows lacking either reading should be counted as skipped. Existing column-per-channel logs must read exactly as they do now.

Right now `ReadPullFile` tries `FindUnmarkedHeader` unless the plain-rows header matches, and on a hit it hands off to `ReadDatalog`. If that finds nothing, it either fails because requested columns are missing or falls back to `LineWithColumns`. `ReadDatalog` does three jobs in one body. It reads ahead up to `FirstRowsLooked` rows and runs `ChooseColumns` on them, adding the columns-found note and the `Columns` remedy to any error. It fills the summary's candidates. Then it serves lines from `DataFrom` into `ReadDatalogRows`, which splits each line into cells itself. A log with one reading a line has no header row in that sense, so nothing in this chain can read it.

The reading part is what needs to become reusable. `ReadDatalogRows` is moving to take a `LogRowSource` and loop over `LogRow`s that already carry an optional RPM, an optional pressure and a line number. So I split `ReadDatalog` into `ChooseColumnsOf`, which keeps the error decoration in one place, and `ReadRows`, which builds the summary and drives the row source. The wide path wraps the lines in `WideRows`, and the long path wraps them in `LongRows`. I prefer this to a second, parallel reader for long logs, because the unit settling, the plausibility checks and the skip counting stay shared and cannot drift apart.

For the long layout, `FindLongHeader` walks the first `HeaderSearchLines` non-blank lines, skips any that are too long, and takes the first one `LongLayoutOf` accepts, along with its columns. `ReadLongLog` then builds `header.Lines` with `LongHeaderLines` from the lines after that one, so the channel names come from the readings themselves. If no names turn up, it fails with "no readings below the header" on the header's line number. Column choice gets no first rows here, because the values sit under one column, not per channel. The choice therefore rests on the names and the options alone. `LongRows` is then given the names of the chosen RPM and pressure channels, and it pairs readings up into rows.

Ordering matters. The long header search runs only after `FindUnmarkedHeader` has found nothing, and only on the non-plain path. A wide log that happens to look long somewhere can't be stolen, and existing files keep their reading. When the user passed `RpmColumn` or `BoostColumn`, the plain path is already off. So a long log with options still reaches `ChooseColumnsOf`, and the "no header for" failure fires only when neither kind of header is found. Rows missing one of the two readings reach `ReadDatalogRows` as a row without RPM or pressure, so they are counted in `RowsSkipped` with their line.

One more edit follows from the header-lines change. `ReadHeaderLines` now steps over a repeated names row or a column-numbering row without counting it as a row of names. It can therefore use more than two lines below the names, so the literal 2 in `FindUnmarkedHeader`'s collection loop becomes `LinesBelowHeader`. The value of that constant and its placement still need a look, so that it stays at least as large as what `ReadHeaderLines` may consume.

Tests should cover several cases. A long log should yield rows pairing the right RPM and boost values, with lines missing a partner counted as skipped. A long header followed by no readings should give the failure message at the header's line. Column options should choose channels in a long log. A wide log should read unchanged, and a file with both a wide header and a long-looking line should go down the wide path. A wide header followed by a repeated names row or a numbering row should also still be found.